A forward read-ahead cursor still costs one server reply per block, and the client wakes once for every block. Today the walk keeps up to 32 single-block requests queued ahead, doubling as blocks are taken. Each one is still a separate message, so a long scan pays per-block wakeups and request overhead. The wanted outcome is that one request can bring back several blocks together, as far as the server's shared reply queue allows. The walk must give the same records in the same order as reading one block at a time. It must also keep working against a server that answers only one block.

Right now fetchBlock drops read-ahead on a fresh walk or a non-read-ahead read. It grows aheadWant by doubling, capped at kAheadBlocks (32). It takes the oldest ticket from `ahead` or issues a plain DBM_GETNEXTBLOCK, reads exactly one block's records, and refills `ahead` only once no more than half of aheadWant remain. Every block is its own message and its own wakeup. The server already reads ahead for us, but the client still handles each reply separately, and that per-reply cost is what I want to cut.

The server side can now take a word on GetNextBlock and answer up to that many blocks. Each block arrives as a part with its own result in the header, and the parts before the last are marked continued. The server stops at the count asked for, at the range's end, and when its reply queue is more than half full. A locking cursor answers one block. On the client, DbConnection::nextReplyPart lets me step from a finished part to the next and read its result and status. So after the first block I loop while the reply continues, and I park each further block in a new `more` deque of Block structs (count plus entry bytes). Later fetches are served from `more` first, with no request at all. I pull the record-reading loop out into receiveBlock so the first block and the follow-on parts share one reader.

I considered keeping the many-requests-ahead scheme and just adding the word to each request. But a second request sent alongside the first would find the queue half full with the first's blocks and get one block back, so stacking gains nothing. I keep exactly one request ahead, sent with the word kBlocksPerReply (8). That matches the room a reply sent ahead is counted at in the IPC layer. aheadWant and kAheadBlocks go away. The first read of a fresh walk sends no word, since most inner-side walks of a join end in their first block.

Edge cases matter here. A negative count ends the range. I record that in `ended`, stop reading further parts, and drop outstanding requests. But I must not clear `more`, since blocks already read before the final one are still owed to the caller. So I split dropAhead into dropRequests (tickets only) and a full dropAhead that also clears `more` and `ended` for a new walk, a backward read, or a range change. A zero count or nonzero status in a follow-on part just ends the loop. Whatever stopped the server there will surface on the next request. A partial read of any part still goes through the existing bad-record path and drops everything. A server without the word answers one block with no continued flag, so the loop never runs. The leftover-words check in nextReplyPart keeps me from skipping unread data. If sendAhead returns 0, I withdraw as before.

The memcpy into c->block must now read from the chosen Block's recs, and count is taken from b.n after the branch, with step from the record length. The header comment at the top has to describe the new scheme.

Tests should pin down the server's answers: the whole range in one reply as 5, 5, -2, with an empty reply after it; a word of 2 giving two blocks; no word giving one; a locking cursor giving one block each time; and a reply queue more than half full forcing a single block. On the client side, a walk should give the same records as block-at-a-time reading. requestsBegun can be used to check that the walk needs fewer round trips.